When the engine's fatal error report cannot be written in full, for example because the disk is full, ENGINE.ERR ends up holding a partial report and the earlier report is lost. An earlier ENGINE.ERR should be replaced only by a complete new report. If the write falls short, the old file should stay as it was, and the full report should still go to standard error.

Today WriteErrorReport opens ENGINE.ERR with Create, which truncates the existing file before anything is written. It then writes the report, closes the handle, and returns false on a short write. By that point the old report is already gone and only a fragment is left. The comment even says what was written stays. The caller falls back to standard error on false, so only the file itself is wrong. I could write to a scratch name and rename it myself. The DosFiles layer is gaining CreateReplacement and Replace for exactly this, and the export path uses the same pattern, so I'll use them here too.

On a write error or a short count, I close the handle, which abandons the unnamed replacement, and return false. Otherwise I return whether Replace with Naming::kReplace succeeds. The test should seed ENGINE.ERR with "old" and check that it is untouched both when creation fails and when the disk fills partway. It should also check that standard error still receives the whole report.